Committing an edited configuration is only partly organised. The logical-drive create and delete steps have a declared home, but the controller-level steps do not: the controller-parameters step is declared on its own among the drive-creation steps, and cache configuration, survival mode, surface scan and the MNP delay have no shared declarations. I want each controller-level commit step declared in one place so the commit sequence can call them. I also want the cache-configuration edits to be testable against a copied buffer without a live controller, so that a bad split or map is caught before anything is written.

Today this private header groups the commit steps by what they touch, but the controller-level group does not exist yet. The only controller-level declaration is `__VK_CommitEditableControllerParameters`. It sits inside the create/delete block with a note that drive creation writes the parameters after a retry. That works for one caller, but the rest of the controller steps I am writing in the controller source have nowhere to be declared. Each step returns zero or its commit-error bit, and the caller holds the lock.

I am giving them their own C-linkage block just before the create/delete block. It holds the parameters, cache config, survival mode, surface scan and MNP delay steps. It also holds the DDR-caching capability check and the three unique-volume-id readers for logical, physical and remote volumes. The boot-volume handling needs those readers to fill the 16-byte id fields, and each reader zeroes the buffer first. Once the block exists, the old stray declaration of the parameters step goes away, so there is only one declaration.

For the cache configuration I could put all the editing inside the commit step. I would rather split out the pure part, `telmar::EditCacheConfiguration`, in the same style as `EditSpareMaps` above it. It works on a `CACHE_CONFIG_STATUS` copy plus the editable configuration and a flag saying whether an LU cache array is staged. It writes only inside the buffer and its reported total. The commit step stays responsible for gating on `__VK_ControllerSupportsDDRCaching` and for the total-length check before it sends anything.

Tests should cover several points of `EditCacheConfiguration`. They should check the flags, the read share (including its default), the cache-disabled maps, and the split with and without a staged LU cache array. They should also confirm that nothing past the buffer's reported total changes. For the steps, a buffer whose reported total exceeds its size should fail before any write.